The change watcher carries its own ASCII lowercase and case-insensitive "ends with" helpers. Several other platform and tool sources keep near-identical copies, which can drift apart. The watcher should use the project's single shared set of case-insensitive helpers. Its behaviour must not change: a name that is exactly the suffix (such as ".RCP") still must not count as a file of the watched kind.

Today `ChangeNotification::Counts` returns true for overflow, ignored, self-delete, self-move and unmount events, false for directories, and otherwise calls a local `EndsWithNoCase`. That helper returns true for an empty suffix, false when the name is not strictly longer than the suffix, and otherwise compares the tail using a local `Lower` that folds only 'A' to 'Z'. The same folding logic is copied in the directory lister, the profile reader, the DNS wire code and the host-info code. All of them are moving to one shared header of ASCII helpers, so this copy should go too.

I can't just delete the local function and let the call resolve to the shared `EndsWithNoCase`. A general "ends with" probably accepts a name equal to the suffix, and that would let a bare ".RCP" count as a change. So I keep the stricter rule in a small wrapper, `HasSuffix`: an empty suffix matches, otherwise the name must be longer than the suffix and end with it regardless of case. A different name also avoids clashing with the shared function. The directory lister needs the same wrapper for the same reason. Tests should pin down that ".RCP" alone is rejected, that "B0000000001.rcp" matches ".RCP", that an empty suffix accepts any non-directory name, and that bytes outside ASCII such as "\xc4" and "\xe4" are not folded together.